In the undo test that exercises every kind of step, the `popup` helper lambda spans four lines, while the helpers next to it (`sample`, `selectTopLeft`) are one-liners. Make it match their compact form so the helper block reads uniformly. Test behaviour must not change.

The `popup` helper in UndoTest's EveryKindOfStepUndoesToTheImageBeforeAndRedoesToTheImageAfter does two things. It places an object of the given type at x, y through `placeObject`, then sets `app.popupCell` to that cell. It is written as a multi-line block. The neighbouring `sample` lambda chains two calls on a single line, and `selectTopLeft` is also a single line. So `popup` is one that breaks the pattern of the helper block that feeds the `kinds` vector.

I collapse `popup` to one line and keep its body and statement order exactly as they are: place first, then record the popup cell. Nothing else in the test needs to change. The lambda's captures, parameters and call sites stay the same. This is purely a formatting change, so the existing test still pins the behaviour down and no new assertion is needed. The only check is that the test still compiles and passes as it does now.